The swell figure for a loop counts the source's own tremolo or beating as swell, even when the loop is cut in step with the tremolo and plays back smoothly. Swell should report only level jumps or bulges at the loop's repeat. The overall level range should still be reported separately, so real splice faults can be told apart from natural tremolo.

Today swellDb takes what leads into the loop plus the loop played several times, measures each stretch of whole cycles and reports loudest minus quietest. An 8 dB tremolo therefore reads as 8 dB of swell whether the loop holds whole tremolo cycles or one and a half. I want swell to compare the stretches leading into the loop's end with those leading into its start, stretch by stretch over up to 35 ms, and report the largest difference. I'll keep the old figure as levelRangeDb. Swell falls back to it when less than a stretch lies before the loop, so those loops are still judged.

That means Figures gains a levelRangeDb field, and measure and describe have to fill and print it. The fuzz check has to require that levelRangeDb is finite, like the other optional figures. A test should pin down the tremolo case. The level range should come out near 8 dB for every cut. Swell should stay under 0.5 dB for loops of whole tremolo cycles and go over 3 dB for a loop of one and a half.